The modulated fractional delay should give the same output whether a block runs through the chunked path or sample by sample, and whether the machine has AVX2 or only baseline SSE2. Any divergence gives machine-dependent sound and breaks bit-exact comparisons, so both paths must match.

Right now `process` sends the chunk either to `processOnAvx2`, which carries a `target("avx2")` attribute, or straight to `processChunk`. Both call the same `processChunk`. Read positions are worked out in doubles with all four lanes together, which is one AVX register in one build and two SSE2 registers in the other. The per-sample `process` uses yet another route, `readPosition`. I plan to compute positions a pair of lanes at a time, the body pair and the presence pair, each in double precision as a single scalar line would. Both builds then do the same arithmetic, and the per-sample path can use the same helper.

`processChunk` becomes a template on a bool: `false` for baseline, `true` in the AVX2 entry. That gives each target its own instantiation. If one shared body were compiled under two target settings, they could probably be merged, and AVX2 code could reach the baseline path. The template needs matching changes in its declaration and body. A test should compare the chunked output with repeated per-sample calls bit for bit, at both Studio and linear quality, with modulation that pushes the delay to the `minDelaySamples` and `maxDelaySamples` clamps and a position that wraps below zero. It should run with `hasAvx2` both true and false.